The rule for which lines a data file can hold (no CR, LF or byte 26 inside a line) is written out separately in more than one place. Examples are the sleepers-list check and the ranking check. The copies can drift apart and give different answers. The rule should live in one place, and every check should agree.

Right now LinesWhole keeps its own static string of the three ending bytes (CR, LF and byte 26). It runs std::none_of with find_first_of to reject any line that holds one of them. IsRankingAsWritten repeats the same three-byte string inline for line1, line2 and the handle. Two copies of one file-format rule means a later fix to one will miss the other. I want a single per-line predicate, LineCanBeHeld, that both callers use. LinesWhole then becomes std::all_of over that predicate, and the ranking loop calls it on each line. I'm not adding a wider helper that takes a vector, because the ranking code checks three separate strings, not a list.

The predicate has to keep the exact byte set, including the embedded 0x1a. Building it with an explicit length of 3 keeps that intact. Where it lives has to be visible to both files, so the shared header needs a look. Tests should cover each of CR, LF and byte 26 at the start, middle and end of a line. They should also confirm that an empty line and an empty vector still pass.